The test suite pins the same behaviour in several places. When one frame layout or one timing changes, many unrelated tests fail, and it is hard to see which test owns which rule. Each behaviour should be checked once, in the test that owns it. The status-stream tests duplicate frame-format checks.

StatusStreamTest has a test, EmptyListGivesTheTwentyFiveByteFrame. It opens and links with monitorRequest("v0"), advances the clock 50 ms, and compares the first 25 bytes read against a hard-coded status frame. That is a byte-level check of frame layout inside a suite meant to cover stream behaviour: which list a monitor request streams, and how the reply sequence advances and wraps. Across the project I am pruning tests like this, whose assertions restate something another test owns, such as frame encodings, line timing or GUI-visible state.

I will delete the test rather than loosen it. A looser version, for example checking only the frame length, would still couple the stream suite to the frame format. The empty-list frame is probably covered where monitor frames are built. Before I drop it, I need to confirm that a remaining test still exercises an empty address list, so the edge case keeps coverage. The other tests in this file, MonitorRequestStreamsFramesOfExactlyItsList and the sequence-wrap test, stay as they are.